When the testing screen saves a rack, each sample's ratings are written over whatever is stored, even if another station changed that sample since this station read it. Those changes are lost silently. Before overwriting, the operator should be told and asked what to do.

Right now Form_Test::Save_Results calls record->Save_Screen with the employee number and station for each sample. It never looks at what the database holds at that moment. Screen now keeps storedAsKnown, the ratings as last read or saved, and exposes the ten rating columns by name through ratingColumns, rating and setRating. That lets a helper re-read a sample's stored row and compare it column by column against what this station knew. It can then ask the operator before saving, so it takes the form as parent. I route the per-sample save through that helper instead of building the comparison into Save_Screen itself. Save_Screen stays a plain write, and the asking stays tied to a widget.

The existing handling should stay as it is. DatabaseUnreachable still stops the save at that place, and a refused sample is still named and counted; the helper's extra read can probably fail the same way. Each save is now preceded by a read, so the statement numbering shifts. The test that loses the second save's answer must target sent + 4 rather than sent + 2. Tests should also confirm that an unchanged stored row saves without asking.